In the list box, a left press with Ctrl (Command on the Mac) is reported to the host as a contextual click. A host that claims contextual presses then blocks the usual "extend selection" gesture. The list box should follow the toolkit's single contextual-click rule, so modifier-clicks extend the selection as users expect.

Today mousePressEvent in ListBox works out the contextual flag itself. It is true for the right button, and also for a left press with ControlModifier or MetaModifier held. Qt reports the Mac Command key as ControlModifier, so this catches Ctrl-click on other platforms and Command-click on the Mac. Both are the standard multi-select gestures. A host that answers true from cellClicked for contextual presses keeps the selection as it was, so the user can't extend it.

Rather than adjusting the modifier mask locally, I'll call toolkit::isContextualClick from DrawnControl.h. That keeps one definition for every control. The header comment must follow: contextual now means the platform's contextual click, and a Ctrl or Command press extends the selection. I still need to check how that helper treats a left press with MetaModifier, the Mac Control key, so I don't promise anything about it. Tests should pin three cases: a right press is contextual; a Ctrl/Command-left press is not and extends the selection; the row is still -1 below the last row.